In the portable build, asking for a single-instance guard under a second, different name succeeds without locking anything once any guard is held. Each distinct name should get its own lock file held, so separate guards are enforced independently.

Today PortablePlatform keeps a single int, lockDescriptor_, and holdSingleInstance returns true straight away whenever it is non-negative. The early return was meant to make repeated calls for the same name idempotent, but it ignores the name. After the first guard is taken, any later guard name is reported as held even though its lock file was never opened or locked. The destructor closes only that one descriptor.

I'll replace the int with a std::map from guard name to descriptor, adding the <map> include to the header. The early return then checks only whether this particular name is already in the map, and a newly locked descriptor is stored under its name. The destructor loops over the map and closes every descriptor. Calling again with the same name stays a no-op that returns true. The failure path, where the lock can't be taken, still never records the name, so a later call retries. A test should hold two different names on one instance and confirm that both lock files are locked. It should also confirm that calling again with the same name opens nothing new.